When a profit-margin change is refused, the store settings put the previous margin back. That is wrong if fresh settings arrived from the backend in the meantime, for example from a reload or another change that succeeded. The old margin then overwrites the backend's real value. A refusal should restore the margin only if no backend record has been published since that change started.

Today `change` decides whether to restore the margin with `number == m_lastMarginChange && number > m_published`. `m_published` only advances when a change publishes its fresh record, and only when that change is newer than the last one published. A read published through `loadedState` never touches it. So a reload that lands while a margin change is in flight does not stop the restore, and the refusal puts the old margin over the reloaded settings. The same happens when an older change finishes successfully after this one started: its number is below ours, so `number > m_published` still holds.

Comparing change numbers cannot express "a backend record arrived since I started," because reads have no change number. So I count every published backend record, in `loadedState` and on the success path of `change`, in a new counter. Each change snapshots that count when it starts. On refusal, the restore still requires `m_lastMarginChange` to match, but it now also requires the count to be unchanged, instead of comparing against `m_published`. `loadedState` is const, so the counter has to be `mutable` in the header.

Tests should cover three cases. A plain refusal still restores the margin. A reload that completes before the refusal keeps the reloaded margin. An older change that succeeds mid-flight also prevents the restore.